When a module is loaded, the copy we check is looked at by the system twice: once for its size when the headers are checked, and again for its device and inode when the loader's /proc name is confirmed to lead to it. If that second look fails, the user is told the /proc name is "not ours", which misdescribes an unreadable file. The copy should be examined once. That single answer should serve both the header check and the name check, and a failure to read it should be reported as unreadable, before any header work starts.

Today `checkHeaders` calls `fstat` on the open copy and uses `st_size` to bound `integrity::readModuleLayout`. If the call fails, it returns `refusals::unreadable` with the errno and origin. Later, `nameForLoader` builds the `/proc/<pid>/fd/<fd>` name and runs `stat` on it. It then runs its own `fstat` on the same descriptor and compares device and inode. A failure of that second `fstat` is folded into the same condition as a mismatch, so it comes out as `refusals::procNotOurs`. That hides the real cause, and it means the identity we compare against is not the observation the headers were measured from.

I will split the `fstat` out into a small helper that returns `Outcome<struct stat>`. Its failure path stays `refusals::unreadable(path, errno, origin)`. `loadModule` calls it first and returns its refusal through `refusalOf` like the other steps. It then passes the stat by const reference to both `checkHeaders` and `nameForLoader`. I considered keeping `fstat` inside `checkHeaders` and handing the struct back alongside the layout. That would tangle the layout result with something it doesn't own. A separate step keeps each function's `Outcome` single-purpose and matches how `loadModule` already chains its checks.

Once this is in place, `nameForLoader` no longer reads the descriptor itself. It can only refuse for two reasons: `procMissing` when `stat` on the name fails, or `procNotOurs` when `st_dev` or `st_ino` differ. Order matters. The stat must come before the header check so that an unreadable copy is refused before any layout reading. The checksum step in between doesn't touch the stat. Both functions are in this file's anonymous-namespace style and are called only from `loadModule` as far as I can tell, but I should grep for other callers of `checkHeaders` and `nameForLoader` before changing their signatures.

Tests should confirm three things. First, a valid module still loads, and the name it returns is the `/proc` fd path. Second, a name whose device or inode differs from the checked stat still yields `procNotOurs`. Third, the size bound used for the layout check is the one from the single stat. The unreadable path is hard to trigger on an open descriptor. If the test harness can inject an `fstat` failure, it should assert `unreadable` and that no header check runs.